When the system refuses to create the refresh thread, for example because there are too many processes or no memory for a stack, the refresh engine does not report a usable reason. It should fail cleanly instead. The engine should be left closed, send nothing to the port, not block on anything asked of it, and give a one-line reason that the program can show to the user. This failure also needs to be testable without exhausting the system.

Today startThread constructs a std::thread directly under the mutex and then waits on wake_ for started_. If that constructor throws std::system_error, the exception leaves the engine's constructor with no clear handling and no message a caller can report. I want to catch std::system_error around thread creation, record a reason in a new startFailure_ that includes e.code().message(), mark the engine closed_, and return before the wait, because started_ would never become true. Because closed_ is set, show, refresh, darken, stop and close should probably all become no-ops, but I still need to check that each of them looks at closed_ and does not join a thread that was never started.

For testing I am adding an optional startThread hook to Options as a std::function that is used in place of std::thread, so a test can throw EAGAIN. That is easier than trying to exhaust resources. In this header the change is the hook, a startFailure() accessor, and the member that backs it. The callers in startRefresh should then turn a non-empty startFailure into a refresh failure instead of going on. The test should check the exact message text, check that none of the calls block, and check that the port records zero writes.